The worker thread wrapper is documented as usable by one thread at a time. Components built on it get stopped from more than one place, for example by the manager's Stop and by a task's cancel. Two simultaneous stops race on the wrapper's state. We want every member except the destructor to be callable from any number of threads at once. Concurrent joiners should each wait within their own timeout, and a caller whose timeout is longer should still see the thread end even after another caller gave up and abandoned it.

Today CWorkerThread keeps a std::thread and a shared done event and has no lock. Join checks joinable, waits on m_done, then either joins the thread or moves it into Abandon. Started and Finished read the same members bare. If two threads call Join together, both can reach m_thread.join() or Abandon, or one can move the thread out while the other reads it. There is also a subtler gap. After one caller abandons, the thread is no longer joinable, so a second caller with a longer bound would return true at once without ever waiting for the function to end.

I'll add a mutex that guards m_thread, m_done and a new m_id recording the started thread's id. The lock is never held across the wait. Otherwise a caller with a long bound would block one with a short bound. Join takes a copy of the done event under the lock, waits unlocked, then relocks. It joins or abandons only if the event is still the same one and the thread is still joinable, since another caller may have acted, or a new thread may have been started, meanwhile. The result is whether the function ended, so a later caller still waits on the event of a thread already abandoned. Keying "never started" on m_done rather than joinable gives exactly that. The self-call check uses m_id, because m_thread may already have been moved out. The destructor can no longer just call Join. It takes the thread under the lock, abandons it when running on the thread itself, and otherwise joins without bound, and it does nothing for an abandoned thread. The header comment changes to match.

The test runs two joiners on one gated worker. In the first case one gives up with a short bound and must return false promptly, while the other returns true once the gate opens. In the second case both wait and both get true. Afterwards Finished is true, Started is false, and JoinAbandonedThreads finds no abandoned thread still running.